In the render command, the detail passes are capped by the number of steps requested, times the repeats, not by how many strokes the run actually painted. When many steps paint nothing, the passes can add more strokes than the painting itself has. The cap should be the strokes the run really committed. The default detail threshold should also drop from 6 % to 4 %, and the help texts should say both.

RenderCommand now passes int64_t(steps) * (int64_t(repeat) + 1) to RunDetailPasses as the stroke budget. That counts steps, not strokes. A step whose seed is too weak for the style's border limit paints nothing, and the code already allows for a run that paints nothing at all. So the budget can be far above what the painting holds. The desktop ApplyStart measures its run by the change in Document->CommittedStrokes, so I'll do the same here and pass doc.CommittedStrokes. The document is probably loaded fresh for each input, so that count should hold only this run's strokes, but I still need to check that it starts at zero per input. If nothing was painted, the budget becomes 0 and the passes add nothing.

The help text changes from "as the steps" to "as the run". The default threshold lives in the shared DefaultDetailThreshold, so both the render and refine help must say 4. A test should check that the strokes the passes add never exceed the run's committed strokes.